The directory stamp still stores its times as the C library's timespec, so shared code that decides whether a directory changed or has settled depends on a POSIX time type. I want the stamp to carry times in a plain, host-neutral form, with the same comparison behaviour.

Today DirectoryStamp holds modified, changed and takenAt as std::timespec. The POSIX layer copies st_mtim and st_ctim straight in, and clock_gettime writes directly into takenAt. sameTime, before and stampIsSettled read tv_sec and tv_nsec, and SettledSeconds is a time_t. The widths of those fields depend on the host. I'd rather define a small struct with int64 seconds and nanoseconds than use std::chrono. Chrono would work, but exact equality on the raw file-system values matters for sameStamp, and two plain integers keep that obvious. Nanoseconds stay in 0 to 999,999,999. stampIsSettled only subtracts whole seconds from the limit, so no renormalising is needed.

The POSIX code then converts at its edge with a small helper. stampOf reads the clock into a local timespec before converting it, and SettledSeconds becomes int64. The table tests for stampIsSettled and sameStamp build timespecs and use tv_sec. They need rewriting against the new fields and probably belong among host-neutral tests. The posix test keeps only the fresh-directory case, now checking made.modified.seconds.